The window tests only ever run at scale 1 on a 1024 x 768 screen, so nothing checks how the window behaves on a high-density desktop with GDK_SCALE=2. A 640 x 480 window at that scale does not even fit the test screen. I want the window tests to be able to run at a given desktop scale, on a screen large enough to hold the window. At scale 2 they should confirm that the window is 1280 x 960 device pixels, centred, and of fixed size. Drawing must be sharp at device resolution rather than a magnified low-resolution picture, and clicks must land in the right logical place.

Today the fixture's SetUp calls start_x_session(why_not), which always brings up an Xvfb of x_screen_width by x_screen_height. The probe's environment then gets only HOME and GSETTINGS_BACKEND=memory. There is no way to ask for a desktop scale, and the screen size is fixed inside the session helper, where the Xvfb screen string is built straight from the two constants. A test at GDK_SCALE=2 is therefore impossible. The environment has no knob for it, and a window twice the size in device pixels would spill off a 1024 x 768 screen.

I plan to give the fixture an integer scale, defaulting to 1. SetUp will pass x_screen_width * scale and x_screen_height * scale to the session helper and add GDK_SCALE with that value to the probe's environment. The helper gains width and height parameters that default to the old constants, so every other caller keeps working unchanged, and its header comment should stop promising a single fixed size. A subclass that sets scale = 2 in its constructor is enough. The constructor runs before SetUp, so the whole existing setup is reused and I avoid duplicating it in a second fixture with its own SetUp. Keeping the logical screen at 1024 x 768 also means the expected window position works out neatly. At scale 2 the client origin should sit at x_screen_width - 640 and x_screen_height - 480, which is where a 1280 x 960 window lands when centred on a 2048 x 1536 screen.

The hard part is telling "drawn at device resolution" apart from "drawn at 640 x 480 and magnified". Both put the key colours at doubled coordinates. So, besides checking that the first region covers device pixels 80 to 399 by 80 to 279 and that the second region and the far corner have the right colours, I'll use the bar at (440.5, 370.5, 159, 60). Its sides fall on half logical pixels. Rendered at scale 2, each side lands exactly on a device-pixel boundary (881, 1199, 741, 861), so a row or column across it holds only white and black. A magnified picture has to show at least two intermediate pixels there, because the half-covered logical pixel gets doubled, and a smoothing magnifier spreads it further. A small helper will count non-white, non-black pixels over 16 pixels centred on each side, and the test will expect a total of zero. It will also check the exact black and white pixels on either side of each edge, so that an off-by-one shift cannot pass.

One edge case matters for the screenshot. I'll move the pointer to a corner first so that hover feedback, if the program has any, does not tint the regions under test.

The size hints should report min and max width of 1280, in device pixels, to confirm that the window stays non-resizable at the new size. Input needs pinning too. A click at device (200, 180) must reach the program as logical (100, 90), which lies in the first region, and the probe should print "clicked". After that the test closes the window and expects a clean exit, like the other tests.

Whether the program itself already renders at device scale and maps input correctly still needs a look. This test is what will tell. The existing scale-1 tests should behave exactly as before, because the defaults reproduce the old screen and GDK_SCALE=1 is the neutral value.